After the card closes the valve at N and restarts its count, the engine jumps the feeder back to the high speed while seeds pile up behind the shut valve. At fast feed speeds this overfills behind the valve, enough that a prepared file at 200 already had to be left out of the exact-packet table. The engine should stop overfilling behind the shut valve at any speed and should still keep every packet exact.

Right now, once the card closes at N and the sample prompt appears, the engine sends the high speed again, capped for N = 10 at sensitivity 6 from 40 down to 30. The tests pin this as `cardSpeed() == 30 * 5 / 2`. The stop for the next packet goes out when a polled count reaches past N/3, so a count of 3 does not send it and 4 does. Both choices ignore how fast seeds are actually arriving. A poll that sees the count late at high speed lets too many seeds through. My plan is to base both on the feed rate the engine observes. The stop goes out when the count is expected to pass N/3 by the next poll, not when it already has. The speed-up behind the valve happens only when a known rate says the high speed is safe, and an unknown rate is never risked there.

In these tests the counts are set by hand, so they show no real feed rate. The engine should therefore keep running behind the valve at the speed it had, and the assertion becomes `cardSpeed() > 0`. The stop-ahead check needs a count well below the threshold, so 1 takes the place of 3, and 4 still has to trigger the stop. The other test in this file waits on the same high speed and needs the same relaxation. Other suites that waited for a speed command after a close probably need a look too.